Steering a vessel along its pitch program does too much work on every frame. Looking up the elevation walks the whole point list, and the heading's cosine and sine are recomputed even when the heading has not changed. Long programs should stay cheap to follow every frame, and the results must not change.

Right now ElevationAt scans linearly from the second point until it reaches one whose time is not below t. It then interpolates between that point and the one before it, and past the last point it returns the last elevation. The points are ordered by increasing time, so I can replace the scan with a std::lower_bound from points.begin()+1 using point.time < t. The end iterator means past the last point. Otherwise end[-1] and *end form the segment, which matches the old choice because it still stops at the first point at or after t. The early return for t at or before the first point stays. SteerToProgram calls cos and sin on heading every frame. I'll move that into the program as HeadingCosSin, with a mutable cache keyed on the heading.

The cache key starts as NAN, so the first call always computes. The check also compares signbit, because -0 == 0 but their sines differ in sign. Because heading is a public field, it can change at any time, and a key comparison catches that. A stored-once cache would miss it. A test should check that t exactly on a point returns that point's elevation, and that times before the start and after the end clamp. It should check that a changed heading gives fresh values, and that -0 gives sine -0.